In real-time mode, a program that waits by polling the keyboard makes the machine treat every video frame as a moment worth syncing to the host. So a pause that watches both the clock and the keys wakes the host once per frame instead of once per timer tick. The host sleeps far more often than it needs to. Such a pause should hold to the host only once per tick. Keys typed on the presenter should still arrive promptly, and the program should see nothing different.

Today `keyboard()` and `keys_gone_down()` set `keyboard_seen_`, and `hold()` clears it. While it is set, `is_seen_moment` returns true for every due frame, even one that would look the same. The idea was to let a key wait no longer than a frame. But keys from the presenter already cut the host sleep short, so a key does not need a frame of its own to be taken in. Scripted keys have their own check against `at_ns`. The per-frame moments only add host sleeps. The fix is to stop tracking keyboard reads: drop `keyboard_seen_`, make the two accessors plain getters, and let a frame be a moment only when `frame_would_differ()`. `timer_seen_` stays, so a program that reads the clock still gets a moment on each tick.

The existing test expects ten sleeps for ten frames of a loop that polls `keys_gone_down()`. That test has to be replaced. The new test should hide the cursor so that frames do not differ, run `sleep_seconds(2)`, and check two things: that the machine clock advanced by 36 BIOS ticks, and that the host slept exactly once per tick.